When a note save is refused because the login has lapsed and the user declines the login, the note is later sent again after a login made elsewhere. That resend goes to whatever trade the notes dialog shows at that moment. If the user has moved to another card's notes, the note lands on the wrong trade. The resend should go to the trade the user first saved it for.

Today OnTimer sees that LoginsSoFar() has moved past m_saveLogins with nothing sending. It then calls StartSave(true), and StartSave always reads the trade from m_dialog->GetTrade() and the breed name from m_dialog->m_breedName. The refused save had already stored its trade in m_saveTrade and its breed in m_saveBreedName, but the retry throws them away and takes whatever the dialog now points at. A user who declined the login, opened the second card's notes (where the typed text still stands in the editor) and logged in from the user centre ends up writing the first card's note onto the second trade.

I'll give StartSave a second flag, again, defaulting to false so Send and other callers are unchanged. When it is set and m_saveTrade holds a value, the trade and breed name come from the kept save rather than the dialog. The flag is masked with m_saveTrade, so an empty store falls back to the dialog as before. Because the trade may now point into m_saveTrade itself, I copy it into a fresh TradeDetail before assigning it back, and I capture the breed name the same way. I'm not clearing the stored trade when the dialog changes, because the user's intent was fixed when they pressed send. The header comment needs the same note. A scenario should type a note on card one, let the login lapse and decline it, open card two's notes, and log in from elsewhere. It should then check that wqsim holds the text under the first trade and not the second.